The MySQL tests check connection handling by poking at a test-owned session object. They inspect its client pointer, the integer return codes of connect and disconnect, and whether the pointer is null after freeing. The dialog test looks at the dialog's internal session. None of this shows whether the server actually released anything. Now that the TNG database connection owns its session, these checks have nothing to look at. The tests should check what really matters: how many connections the server holds for the test user before, during and after a run. That way a leaked connection fails a test.

Today the shared test header gives SiteFixture a TngDatabaseSession member, and TearDown releases it with sqlFree. The tests drive it through sqlCreate, sqlConnect and sqlDisconnect and assert on session.client. The production side is moving to connectTngDatabase, which returns a TngDatabaseConnection holding the session, an error string and a boolean. The session also gets disconnect() and connected(). That leaves the fixture's session member and its TearDown without a purpose, so both go. The dialog test can no longer ask whether sqlSession().client is null either. I need something observable in its place.

The most honest measure is the server itself. I'll add serverConnections() to the fixture. It counts rows in information_schema.PROCESSLIST for the test user, using the fixture's own zel connection, so the count includes that connection. Tests should only compare deltas against a baseline taken at the start, such as before and before + 1, and never absolute numbers. The catch is that a just-closed connection can linger briefly on the server. So the helper takes an optional expected value and polls every 10 ms until it matches, giving up after attempt 200, which is about two seconds. Without an expected value, a negative default, it returns the first reading. If the query fails, it records a non-fatal EXPECT failure and returns -1, which will then mismatch. I parse the count with zel::parseInt and fall back to -1. This needs <chrono> and <thread>.

While I'm here, I'll rename KUser, KPassword and KDatabase to TestUser, TestPassword and TestDatabase, since the other test files are being updated anyway. The MySQL tests should pin down four cases. Failed connects leave no session and no extra server connection. A live connection adds exactly one. An explicit disconnect returns the count to the baseline. A connection dropped while still connected also closes its server link. The dialog test should assert that the count after a full run equals the count before it.